The C++ sources and tests have no consistent layout. Some lines run well past 100 columns. Loop bodies and switch cases sometimes share a line with their header and sometimes do not. Includes are sorted alphabetically, so the header a test file exercises sits in the middle of the list. This makes reviews noisy and every edit a chance for accidental reformatting. I want one formatting style applied across the tree so that future diffs carry only real changes. Behaviour, test outcomes and public names must stay exactly as they are.

Right now the quantizer test file shows the problem well. The pixel generator in PhotoLike pushes a braced triple whose clamp expressions run far past a reasonable width. The ReducedColours signature and the MeanError comparisons in the photo test are also long. The printf call in that test exceeds the limit too. Short loops such as the one in Bgr, and the colour-filling loop in the exact-colour test, put their body on the same line as the for. Includes are listed alphabetically, so "gif/Octree.h" sits between ColorLookup and Reduction. The reduction tests, the palette-building code with its switch statements, and the temp-folder test helpers have the same mix of styles.

The cause is that no single style is enforced. Each file got whatever its author typed. I don't want to fix this by hand, one file at a time, because the next edit would drift again. I'd rather settle on a style and let the formatter apply it to everything at once. That keeps the result mechanical and reproducible.

I'll choose settings that match what most of the code already does. That means 4-space indentation, attached braces, a column limit of 100, and short if statements still allowed on one line; early returns like "if (entries.empty()) return nullptr;" stay untouched. Loop bodies go on their own line, and each case label gets its own statement lines. The header a file is about moves to the top of the include list. For the quantizer tests that is Octree.h, and for the reduction tests it is Reduction.h. If that header is not self-contained, compilation will now catch it instead of it being hidden by earlier includes. Free functions such as Run in the test support header get expanded bodies. Long argument lists wrap after an opening parenthesis or break at a natural operator.

The edge cases are mostly about not changing meaning. String literals must not be split. The printf format string stays whole and only moves to its own line. Braced initialisers like the Rgb triples have to keep their element order. INSTANTIATE_TEST_SUITE_P argument lists are macros, so wrapping them has to keep the values list intact; the dither list simply continues on an indented line. The switch statements in MethodPalette and CreateLookup keep the same cases, returns and breaks, just one per line. None of this should change behaviour.

Beyond the quantizer tests, the reformatting should cover the reduction tests, the palette and lookup code, and the platform test helpers, so the whole tree is consistent. Any other sources probably need the same pass. I still need to check whether any file depends on include order, for example a header that quietly relies on another one being included first. I also need to check whether there are generated or vendored files the formatter should skip.

No new tests are needed, because the logic doesn't change. The existing suite is the check. The exact-colour, photo-error and dither-mean tests must compile and pass exactly as before. With the tested header now first, a successful compile also shows that Octree.h and Reduction.h stand on their own. It would help to add a check that runs the formatter in dry-run mode, so later edits can't bring the inconsistency back.